The update client trusts what update servers send more than it should. A text answer is read in full no matter how large it grows. An FTP download has no notion of the size the file should have. A server that goes silent can stall a transfer for a long time. A path taken from a server's list is joined onto the configured server as-is, so it can alter more of the URL than its path. Transfers should stay bounded and go only where the settings say.

Today HttpGetText appends every received chunk to a string through a plain write callback, with no ceiling. Cancellation works only through a curl progress callback. FtpDownload takes a URL, login, target path, cancel flag and byte counter, but nothing that says how large the file must be. Callers probably build download URLs by concatenating the configured base with a path from the list; that still needs a look. I want a 1 MiB cap on text answers, with the write callback returning 0 once the body would pass it. FtpDownload gets an expected size: it stops as soon as the file grows past that size, and a short file fails. Every transfer shares one set of limits: connect within 10 s and fail below a byte a second for 30 s. Transfers run through a multi handle polled every 100 ms, so the cancel flag is seen even while the server sends nothing.

For paths I want one function that joins the base from the settings with a list path. It refuses outright when the path holds "@", "?", "#", a control character, a ":" before its first "/", or a ".." segment. I refuse rather than encode these, because a list path containing them is wrong, not merely awkward. Everything else outside the unreserved set and "/" gets percent-encoded, including "%" itself and the bytes of UTF-8 names. A path without a leading slash gets one. A trailing ".." counts as a segment too.

Callers of FtpDownload must now pass the size, probably from the list, and should use the join function instead of concatenating. Tests should pin down a table of accepted and refused paths with their exact encoded results. They should also run a local HTTP server that sends an endless body with no Content-Length, and check that the fetch fails and the amount the server sent stays bounded.